Reading a whole section from a settings snapshot runs its own walk over the parsed document. So the rules for which entries a section yields (first section of that name, only entries that have a value, comment lines and lines without "=" left out) live in two places and can drift apart. A snapshot can also be built from any platform and path, not only from a settings file. Section reads should follow the document's single set of rules, and a snapshot should always come from a settings file.

Today `IniSnapshot` has two constructors. One takes a `Platform&` and a path and does the real work. The other takes an `IniFile` and delegates to the first. `ReadSection` calls `document_.ForEachEntry` with a lambda that ignores the third, optional argument and pushes `Out(key)` and `Out(value)` for each entry. That lambda decides for itself what a section's entries are. I want the document to answer that question, so I'll have `IniDocument` return the section's entries directly. The snapshot then only converts the text, and only when `document_.IsUnicode()`. That fits `In`, which passes text through unchanged for a non-Unicode file.

I'll fold the constructor into the `IniFile` one. It reads the path through `file.Path()` and the platform through the stored `platform_`. One thing to check: `document_`'s initializer now reads `platform_`, so `platform_` has to be declared before `document_` in the class. The catch path still falls back to an empty document and records `loadError_`, and the `FileExists` check still comes first. Callers of the platform-and-path constructor probably need to move to an `IniFile`, and the header comment can point to `IniDocument` for the rules.

Tests should check `ReadSection` on a plain file and on a file with a byte-order mark. They should show that comments and lines without "=" are left out, that entries come in file order, that only the first section of a repeated name counts, and that a missing file gives an empty list.